The bundle's lazily loaded state (the loaded flag, the info dictionary and the strings tables) sits beside a separate mutable mutex. Nothing ties that state to its lock, so a later edit could touch it unlocked. The state should be reachable only while the lock is held.

Today the bundle class keeps `mutex_` as a mutable `std::mutex` next to three mutable members: `infoLoaded_`, `info_` and `tables_`. They are filled from the bundle's files on first use from const accessors such as `stringsTable`. Correctness depends on every accessor remembering to lock `mutex_` first, and the compiler does nothing to enforce that. I plan to group the three fields into one `Loaded` struct and hold it in a single mutable `Protected<Loaded>`. Then the data can only be reached through the wrapper's locked access. The notification center already has the same mutex-beside-vector pattern, and I am converting it the same way so both use one idiom. I prefer this over adding comments or annotations, because those don't stop an unlocked read.

The header now includes `Protected.h` instead of `<mutex>`. Every method body that used `mutex_` and the old members has to be rewritten to go through `loaded_`. One edge case needs care. `stringsTable` returns a const reference into `tables`, and that reference outlives the lock. This was already true before. I still need to check that the wrapper allows it and that later insertions into the map don't invalidate it; std::map keeps references stable. Tests should cover repeated and concurrent lookups of info and of strings tables, and should confirm that loading happens once.